Many of the form tests each install an identical message handler. It drops Qt's QCssParser warnings about style sheets and prints every other warning. These copies drift apart: some have comments, one adds an extra filter. The tests should share a single way to quiet style-sheet warnings, so that the behaviour stays the same everywhere and can change in one place.

The slave main view test's initTestCase installs a lambda through qInstallMessageHandler. The lambda drops warnings whose text starts with "QCssParser" and writes any message at warning level or above to stderr. The main view, bridge, auto mixer, DCA, slave send, feedback and analyser dialog tests carry the same block. The copy view test's version also drops warnings that contain "propagateSizeHints". Keeping this duplicated means a fix to one copy silently misses the others.

The shared test helper header already holds form scaffolding such as FormOn and nameAt. I'll put a quietSheetWarnings function there and call it from each initTestCase. It takes an optional list of extra substrings, so the copy view case becomes an argument and does not need its own handler. The behaviour has to match exactly: the prefix match for QCssParser, the contains match for the extras, and the same threshold of QtWarningMsg and above printed to stderr. Each test needs the header included. A test should check that sheet warnings are dropped while other warnings still reach stderr.